Pointing the measurement loader at something that is not a regular file misbehaves. A device such as /dev/zero or /dev/urandom gets read as if it were data, a FIFO blocks until some writer appears, and a directory is not cleanly refused. All of these should act exactly like a missing file: not opened, no data lines, default channel names, and an immediate return.

Today loadMeasurementFile probably opens whatever path it gets and reads it line by line. A missing file already yields opened false, zero dataLines and default names such as "k1". A device such as /dev/zero or /dev/urandom never reaches end of file, so reading it goes on indefinitely or fills memory. Opening a FIFO for reading waits for a writer. So checking after the open, or limiting how much is read, is too late. I want to stat the path first and refuse anything that is not a regular file, sending it down the same path a missing file takes. A size cap would still leave the FIFO waiting, and it would still turn device noise into data.

The test needs <sys/stat.h> for mkfifo. I make a FIFO inside the temporary directory, then loop over /dev/zero, /dev/urandom, the FIFO and the directory itself. For each one I assert opened is false, dataLines is 0 and channelName(0) is "k1", and I print the path when a check fails. If the FIFO case passes at all, the loader did not wait on it.